When a pass table is made from an archive given as LOG, there is no way to list only some stations' passes. Users want to choose one or more stations, for example with --stations A,B, and get only those stations' passes. Each pass should keep the number it has in the full table, so that the rows still match it.

Today MakePasses builds every pass in the order of the passes in making and moves each Row into the table. PassTableCsv then numbers rows with a running counter as it writes them. If I dropped other stations' passes before writing, the numbers would close up and no longer match the table of every station. So I give Pass a Number and set it in MakePasses from table.Passes.size() right after each push_back, which makes it 1-based. The CSV then prints pass.Number instead of counting. The numbers have to be fixed at creation, before any filtering.

KeepStationsPasses uses std::erase_if with a linear find over the chosen stations. The list is short, so a set is not worth it. RunPasses calls it only for an archive with a non-empty Stations list. A test should check that the kept passes show gaps in their numbers that match the full table, and that a station with no passes leaves the table empty.